The low-stock report is slow on companies with many profit centers, because each center's items are loaded separately and the shared SKU records end up being read again for every center. The report should scan the company once and still give the same result: the same lines, each tagged with the right profit center, the same totals, and the same urgency order.

Right now `lowStockList` loops over `listProfitCenters(companyFolder)` and calls `readItems(companyFolder, center)` for each center. Going by the cost I want to remove, each of those calls probably re-reads the SKU records, so the work grows with the number of centers. I plan to use `forEachItem` instead, which walks every item of the given centers in one pass and takes a per-item callback plus a progress callback. The item callback loses the center name that the old loop variable supplied. So I keep the `centers` list and an index `center`, and the progress callback sets it to `done`. This only gives the right center if that callback reports the number of finished centers before the next center's items are passed in. I need to check that against `forEachItem`. The progress callback always returns true, because the report must never stop early.

The filtering stays the same, but inside a lambda `continue` becomes `return`. I can fold the missing-level, no-minimum and already-seen tests into one condition. `seen` still means only the first occurrence of a SKU across centers counts, so visiting order matters. A test should use a company with several centers, including one SKU that appears in two centers. It should check that each line carries the correct center name and that the first center wins for the duplicate SKU. It should also check that `totalOrder`, `totalCost` and the stable urgency sort are unchanged.